Every session pays for the link-detection regexes even if the pointer never enters a terminal. Today the URL patterns are compiled shortly after startup and attached to every terminal as it is made. That costs the regex engine's pages and heap, about 0.3 MiB, in sessions that only use the keyboard. The patterns should be compiled and attached only once the pointer is actually used in a terminal.

At present `mainwindow_create` schedules `mainwindow_finish_start`. When the window starts toggled, that waits for the first map; otherwise it runs as an idle callback right away. It builds the popup menu, compiles the URL patterns, and walks every pane to call `term_add_url_matches`. New tabs and split panes also call `term_add_url_matches` as they are made. Only the pointer ever finds links, so all of this is wasted when the mouse never goes over a terminal. The popup menu is already built at the first right click if that comes sooner, so the deferred start can go away entirely. I'll drop the map handler and the idle callback, along with the per-tab and per-split calls.

Instead, each terminal gets its patterns on first pointer contact. A new `term_links_ready` is called at the top of `term_on_button_press` and from a new `motion-notify-event` handler. That handler is connected in `term_new_running` and returns FALSE, so VTE's own handler still runs and looks up links under the pointer. Its first motion already sees the patterns. A per-widget data key makes repeat calls cheap. A `urls_compiled` flag in `TermState` compiles once, lazily, and `term_compile_url_patterns` sets it so a direct call still counts. Slots that fail to compile stay null and are skipped, as before. A test should check that no regex is compiled before any pointer event, and that the first motion or click in any terminal, including split panes and later tabs, attaches the patterns once so hovering a URL works right away.